Failure messages that mention a capability currently give no hint of what kind of cap was passed. For example, add-alias only says "the capability is not a directory capability". We want such messages to name the cap's kind and a short form of its storage index, so a user can tell which cap went wrong. They must never show a key, a literal cap's data, or an unrecognised input string, because the cap text itself is the authority to use the object.

Today, error paths that deal with a bad cap either hide it completely or would have to print it. Printing it hands out access to the object, so neither choice works well. I want a single helper in the caps namespace, declared next to has_uri_prefix and is_literal_file_uri, that turns any string into a safe description. For a parsed cap that has a storage index, it gives "a <Kind> cap (storage index xxxxx)" using the first 5 characters of the base-32 index, which is the same short form abbrev() already uses for logs. A literal cap carries its data in the string and has no storage index, so it becomes just "a LiteralFileURI cap". Input with a known prefix but a bad body, or a kind that is refused (such as imm. in front of a write SSK), becomes "a malformed cap". Anything else, including the empty string, becomes "an unrecognised string". The helper must never throw, because callers are already in the middle of reporting an error.

The add-alias error messages then include this description. The test should run a table of valid CHK, DIR2 and read-only SSK caps, a literal cap, a bad CHK, a refused imm. SSK, a pb:// string and an empty string. For every case it should also check that none of KEY, WK, RK or the literal payload appears anywhere in the output.